Training with a large number of clusters always starts from centroids chosen flat over the whole data set, and there is no way to ask for a two-level start instead: a coarse clustering first, then each coarse cluster split into fine clusters in proportion to its size. I want this as an opt-in on the model, set from Python with `with_hierarchical` and read back as `is_hierarchical`. It must be deterministic for a given seed whatever the thread pool or data layout. It must survive pickling and report its progress. It should be refused where it cannot make sense, such as with medoids.

Today `run_training` has two ways to start. It copies `model.initial_centroids` if the caller gave them. Otherwise it calls `choose_initial_centroids` and then `normalize_centroids`. With many clusters, a single flat draw over all points probably spreads the centroids poorly. A coarse clustering followed by a proportional split of each coarse group should give a better spread. I add a third branch between the two: when `model.hierarchical` is set and `coarse_clusters(k)` is nonzero, the centroids come from `hierarchical_start`. After that, training goes on as flat Lloyd.

I keep the hierarchy to the start alone, not a separate training mode. That way balancing, iterations, labels and the result lists stay on the one shared path. It also gives a clean property to test. Training a hierarchical model must produce the same bits as computing `hierarchical_start` from an identically seeded generator, handing the result over as `initial_centroids`, and training flat from there. The generator has to be left where the whole run would leave it.

The fine level needs a count per coarse cluster. `fine_counts` gives each cluster its share of k by size. The leftovers go to the largest remainders, with ties broken toward the lower index, and no count is ever above its cluster's size. The test cases pin the edges. Equal sizes with an odd leftover send the extra to index 0. Tiny clusters with shares of 0.1 and 0.2 get nothing. Empty clusters get zero. When k equals the number of points, every point gets one. `coarse_clusters` decides when two levels are worthwhile: 63 clusters gives 0, so the flag does nothing there, and 4096 gives 64. A model with 20 clusters and the flag set must train exactly like one without it.

The hierarchical start produces centroids that are not training rows, so it cannot feed medoid mode. `refuse_training` now rejects that combination with a message saying the centroids cannot be medoids, alongside the existing refusal for initial centroids. Progress gets two new phases, `coarse` and `fine`, each reported once with a cost before the iteration reports. The Python monitor has to name them. Pickling has to carry the flag. Format 3 already exists for `initial_centroids`, so I add `hierarchical` to it. A format-3 model may now have no initial centroids, so those are written as None. `fields_of_format` can no longer be derived by subtraction and needs explicit counts per format. The reading side probably needs a look so it accepts None there.

The tests pin down several things. The same seed gives the same lists and centroids on one or three threads, for both row-major and transposed layouts, in both inner-product and Euclidean modes. Turning the flag off gives different centroids, which proves the start is really used. The refinement equals flat training from the start, with the same labels. The monitor's first two reports are coarse then fine at step 1, and the report count is exactly two plus the iteration count. The fine level places 64 distinct centroids, with no duplicate rows.

For data I build blobs with structure at two levels: 3000 points in 12 dimensions, offset by index modulo 8 and by index over 8 modulo 8. With 64 clusters over eight groups, the coarse and fine levels both have something real to find.